Destinations in the banded parallel scan currently hand out a writable pixel reference. That lets a step read back what it or another band wrote, so the steps no longer see the image as it was before the scan. Make destinations write-only, with each write taking its value directly and landing in order, and keep the fast path for a band's own rows.

Right now BandWriter::operator[] returns a Pixel&. For an index in [ownBegin_, ownEnd_) it sets the written bit and hands back output_[index]. For any other index it pushes a default Pixel{} into the deque and returns a reference to the new back(). The logged member is a std::deque because its references stay valid while appending. BlendAt fills its result through that reference, and nothing stops a step from reading it too. That breaks the rule that all reads come from the source, and for logged slots a read would see Pixel{}. I am replacing the operator with Write(index, value). Own-range writes set the bit and assign, and everything else is pushed with its real value. The deque no longer needs the reference-stability comment.

BlendPixels has to return the pixel, and BlendAt has to call destination.Write under a PixelDestination concept. The other step code that still indexes destinationPixels with operator[] needs a look so all of it goes through Write. A test should check both ends of the own range: the begin index is written in place, and the end index is logged. It should also check that the log keeps repeated indices and their values in the order they were made, and that WroteItself marks only the indices actually written.